Pasting from a template workbook into another workbook goes wrong in three ways. First, if one workbook counts dates from 1904 and the other from 1900, pasted dates silently shift by 1,462 days. This should be refused with a message naming both date systems. Text-only pastes should still go through. Second, a paste fails when a merged area in the destination crosses the edge of where the copied range lands. Third, when a macro pastes formats and then values into the same place, the values paste removes the merged areas the formats paste created. The end result should match what the macro author expects.

Today `CopyToClipboard` records the source document, sheet, area, column widths and sampled cells. `PasteContents` checks that the sheet is not protected, selects the place and dispatches the paste with the flags from `FlagsOf`. Nothing records which date system the template uses, so nothing can compare it with the destination. Calc pastes the raw serial numbers. A template on the 1904 system pasted into a 1900 workbook therefore shows every date 1,462 days off, with no warning.

I'll add to `CopiedRange` the template's null date and whether the copied area holds dates at all. Both are filled when copying, through a `NullDateOf` and a `HoldsDates` helper. `PasteContents` then refuses when the range holds dates and the null dates differ by year, month or day. I compare the days with a small `SameDay` helper. The message names 1904 or 1900 for each side. I keep the check behind `holdsDates` so that a mismatch with no dates in play still pastes normally. I skip it when the flags are exactly "T". That is probably the text-only flag set, where serial numbers don't carry over; I should confirm what `FlagsOf` maps to "T". Converting the values instead of refusing is tempting, but a formats-only or formula paste can't be converted reliably. An honest refusal is better than half-corrected data.

For merges, Calc probably won't paste into a target that cuts through a merged area. So before selecting the place, I work out where the copied range actually lands with `PastedArea`. That is the copied area's size anchored at the place's first cell, clamped via `AreaOnSheet`. I then dissolve any merge straddling that edge with `DissolveMergesAcrossEdge`, in a new merge-edges unit. Finding a cell's merged area already exists inside `CoveredByMerge` as a cursor `collapseToMergedArea` sequence. I'll move that into a shared `MergedAreaAt` so both places use one implementation, and drop the now-unused includes from the old file.

The third issue is about ordering. A formats paste brings merged areas with it, and a later content paste into the same place wipes them. In `PasteFromClipboard` I'll have the workbook remember each formats paste by sheet and place. When a non-format paste hits a place that already had formats pasted, I paste formats again afterwards, so formats effectively go last. I skip that re-paste if the content paste was refused, which `Refused()` tells me. The re-paste goes back through `PasteContents`, so protection and date checks run again. A text-only first pass skips the date check, though, so the formats re-paste can refuse where the first pass did not. `OfficeWorkbook` needs `NoteFormatsPasted` and `FormatsPasted`, and I need to check how "same place" is compared there.

Some edge cases. Column-width pastes return early as before and are untouched. A paste type with no flags now returns explicitly rather than through the nested if. The pasted area is clamped, so a place near the sheet's last row or column shouldn't produce an out-of-range merge query.

Tests should pin down several things. A 1904 template with dates pasted as values into a 1900 workbook is refused with both years in the message. The same paste is allowed when the template holds no dates, and when it is text-only. Matching date systems paste normally. A destination merge crossing the pasted edge no longer breaks the paste. A formats paste followed by a values paste on the same place leaves the template's merges in place, and a values paste elsewhere does not trigger the extra formats paste.